The bingo game's visible text is all hard-coded English: button captions, headings, pattern names and help text. Translators have no way to reach it. The game and its help page should be translatable. The four pattern names should have one translated wording, shared by the options panel and the help page, so the two never drift apart.

Today the form builds its captions from plain literals such as "Blackout Bingo" and "&Main Menu". The help page keeps its own copy of each pattern name in a local table and joins it to the description with a fixed "%1: %2." format. A translation would have to be done twice, and a translator could not reorder the name and description. I want one function in the bingo logic that maps a gametype to its translated name, returning empty for anything unknown. The form and the help page should both call it. The help descriptions become whole sentences with a %1 placeholder, and the form strings go through tr(). The free-space "FS" caption stays fixed across languages, like the column letters.

The existing test only checks that gametypes 0 and 5 never win. I'd widen it to sweep 0 through 5. Each gametype from Blackout through FieldGoal should both win on a full card and have a non-empty name. The values outside that range should do neither. The four names must also be distinct, so the set of names collapses to exactly five entries once the empty one is counted.